In the font dialog, typing into the size field when it holds a size that is not in the list (for example 12 for a face that does not list 12) appends to that text. Tabbing or clicking into the field and typing 9 gives "129" instead of "9". The first size typed after the field gains the keyboard focus should replace what it held, and further characters should extend it. A backspace should still edit the existing text. This should hold for both keyboard and mouse focus changes.

Today, in fontdlg_key, a size character clears size_field only when d.size >= 0, meaning a size was chosen from the list. When the field holds an unlisted size, d.size is -1, so typing just pushes onto the old text. Focus changes are done by writing d.focus directly, both for tab and back_tab here and in the native dialog's click handler. So nothing records that the field was just entered. I want a size_fresh flag on FontDialog and a single fontdlg_focus entry point that sets it when focus moves to FontDlgPart::sizes from another part. Arming it only on a real change means a second click inside the size area does not undo partial typing. Routing every focus change through that function, and not patching tab and the clicks separately, keeps the rule in one place.

In the text branch, a size character clears the field if d.size >= 0 or size_fresh, then drops the flag and appends. A backspace drops the flag and pops a character, so entering the field and pressing backspace means "edit this", and the next digit extends it. Characters that are not size characters fall outside that branch and leave the flag set, so a stray letter does not spoil the replacement. The 16-character cap stays as it is.

The click handler in the native dialog must call fontdlg_focus for the face list, size list, size field and the bold and italic boxes. The startup call that sends home to the model seems redundant with the face_top line right after it, so I can drop it. A model test should open misc-fixed at 12 (unlisted) and tab in. It should type 9, z, 9 and expect "99". Then it should tab away and back, backspace, type 1, and expect "91".